When a large catalogue file has just been prepared in the background, the explorer's first showing of it reads the cabinet and folder tree all over again on the event loop. That read is slow on such files. The explorer should reuse the tree already read during preparation, and still read the tree itself when none is available.

Right now buildTree always calls ReadTreeNodes(*db) on the event loop and catches engine::DbError so an empty tree is not mistaken for an empty catalogue. On a large file that was just prepared, this is a second full read of data the preparation could have read for us. The preparation already runs beside the event loop, so I have the background build read the tree there as well. It is then handed over once through TakePreparedTree(state_, *db), and buildTree uses it when it is present.

I keep the fallback to ReadTreeNodes in three cases: when nothing is held, when preparation is still running, and when the background read failed. I keep it inside the same try block so that errors are still reported. The tree reader also moves out of views into catalogue, because the build code now needs it, which means the include has to change. The tests should pin down several things: nothing is given while preparation is running, the prepared tree matches a direct read, it is given only once, and ReadTreeNodes returns the same keys whether or not the tree indexes exist.